When keyboard focus moves into the folder tree — by pressing Tab from the sort box, or by its Alt+F shortcut — the tree treats the focused folder as if the user had chosen it. It selects that folder, scans it and fills the file list and the folder/file count, even though the user picked nothing. Focus alone should select and list nothing. The tree should react only when the user actually selects a folder, for example by pressing Space on the folder under the focus mark. Only then should that folder be listed and counted.

Today the folder tree's scan, tvFolderTreeChange, is wired to the selection model's currentChanged signal, and SelectedNode returns the node at currentIndex. The view makes an item current whenever focus enters it, or when Ctrl moves the focus mark, and neither of those selects anything. So tabbing into the tree, or reaching it with Alt+F, fires a scan and fills sgFileList and lblCountDir for a folder the user never chose. The cause is that "current" and "selected" are treated as the same thing.

The fix is to connect to selectionChanged and run the guarded scan only when the newly selected range is not empty. An emptied selection should not trigger a scan. SelectedNode also has to change so that it reads the first selected index rather than the current one. Otherwise the rest of the window would still report a focused but unselected folder as selected. I could instead try to suppress the current index on focus-in, but the view sets it in more than one place, so that would be fragile. Following the selection matches what the user actually did. Callers of SelectNode probably already select, not just set current, but I should check that, along with any code that relies on SelectedNode being non-null after focus alone.

The test should cover both ways in, Tab from cbSort and Alt+F, each in a fresh window that is shown and activated. After focus lands, focusWidget must be tvFolderTree, and all of these must still hold: SelectedNode is null, the selection is empty, sgFileList has no rows, and lblCountDir still reads "Folder/File Count:". Pressing Space should then select the folder under the focus mark, and that must list it. The selected index's text should match the selected node. The file list should hold one row if that folder is alpha, which contains a.txt, and zero if it is beta. The count label should no longer show its bare caption.